A display's on-face rectangle for number and text kinds is computed in the skin model with its own copy of the strip cell-size arithmetic that the strip text drawer also uses. The two can drift apart, and then the rectangle used for hit-testing or redraw would no longer match where the text is actually drawn. There should be one authority on where strip text lands, kept beside the drawing code.

Right now drawStripText works out a cell width as the strip width divided by kDigitCells or kLetterCells. Its cell height is the full strip height for digits, or the strip height divided by kLetterRows for letters. SkinModel::displayRect repeats that same formula by hand, then builds a PixelRect from the display's Left and Top with width equal to cell width times text length. Because the formula lives in two places, a change to the strip layout in one spot would silently leave the other wrong. I'll move the cell-size computation into a small helper local to the drawing file and have drawStripText use it. I'll also expose a stripTextRect function, declared next to drawStripText with a short comment, so displayRect calls it instead of doing the arithmetic. That drops SkinModel's include of BitmapFont.h, which it probably only needed for the cell constants; I should confirm nothing else there uses it.

I'm keeping the width product in int64_t so long texts don't overflow int. stripTextRect has no null-strip or zero-cell guard, unlike drawStripText, but it behaves the same as the old displayRect code. For a null strip the cells come out as zero, giving an empty-width rectangle. A test should check that stripTextRect matches the drawn extent for both digit and letter strips with multiple rows.